When decoding fails because the WAV output cannot be written, the decoder returns its write-error code, but errno does not reliably tell the caller why (disk full, permission denied, and so on). A read failure already sets errno. A write failure should do the same, so callers can report the real cause.

Right now SafeFileWriter keeps only a text message of its last failure in FError. Fail(int) turns the system error into text and then drops the number. efDecoder sets errno from the source's ReadError on a read failure, but on kDecodeWriteError there is no number to give. I'll store the number alongside the text, as FErrno with an ErrorNumber() accessor. Fail(const std::string&) sets it to EIO, because text-only failures such as the size check have no system number. Fail(int) calls the text overload and then overwrites the field with the real Err. Begin resets it to 0 along with FError. I am keeping the number instead of parsing it back out of the message, because that would be fragile.

CodecOutFile needs a pass-through. efDecoder must read the number before CloseOutput, since closing probably abandons the writer, and it must check that s.Out is non-null. Tests should pin down three things: ENOSPC-style failures give that errno, a size mismatch gives EIO, and a fresh Begin clears it to 0.